At a larger UI scale the configuration dialog's tab icons grow with the text until the tabs down the left side no longer fit above the Factory Reset row, and the last tab's icon is cut off. The tabs should always fit and stay fully visible.

Today the dialog sets the tab icons to the kTabIconSide of 28 at the default text size. On changeEvent they grow with the text, and nothing checks them against the height of the tab widget. At 2.0 on a 1920 x 1080 screen that makes the tab bar longer than tb_main, so the last icon runs under the Factory Reset row. fitToScreen makes this worse, because it subtracts a guessed kWindowFrameAllowance that takes 48 px of height even when there is no window manager. I'll switch that to the real frameExtent, and the constant then goes away.

For the icons I keep m_tabIconSide as the side the text asks for. fitTabIcons then picks the largest side that lets the bar fit tb_main's height, but never below kTabIconSide; below that the tab bar scrolls. The arithmetic lives in SerialConfigRules::tabIconSideToFit, which a test can pin down: it should return the requested side when it fits, shrink it only as far as needed when it doesn't, and floor at the form's side. Only a visible tab widget has a real height, so I run the fit from an event filter on Resize and Show. Before that it just uses the requested side. changeEvent probably needs to update m_tabIconSide and then refit.